The gallery, the ARGB bitmap loader and the shrink command each read picture files their own way. They can disagree on which extensions they accept, on error messages and on size limits. I want one shared reader so a given file loads or fails the same way everywhere.

Today `TArgbBitmap::LoadPictureFile` chooses the reader by extension on its own and decodes "jpg"/"jpeg" through `TJpegImage`. The gallery has its own static `TPictureItem::LoadPictureFile`, which switches on extension and fails for a JPEG over Qt's image allocation limit. The shrink command decodes a failed file a second time just to recover the JPEG reader's message. I want all of these to go through one `ReadPictureFile`. `TArgbBitmap` would ask it only for JPEG, keeping its narrower extension set rather than quietly gaining the gallery's bmp, png, ico and gif.

Because of that, the bitmap inherits the reader's "too large" failure, and the header comment has to say so. The rest of the contract should stay as it is: an unknown extension throws before the file is opened, a 0-byte file gives an empty bitmap, alpha is 255 everywhere, and on any throw the previous picture is kept. Separately, `LoadJpegBitmap` will return the reason, so shrink can report `result.reason` without decoding again. The test helpers (`WriteJpeg`, `WriteSolid`, `kTinyGif`) move to the shared samples header. Tests should check that a .png name is still refused by the bitmap, and that an oversized or corrupt JPEG throws while leaving the old content untouched.